If the system's sleep and wake notice source fails after startup, the daemon stops re-asserting its state on wake and logs nothing. This should be reported the same way as a failure at startup. A silent loss leaves the problem invisible.

SystemPowerMonitor subscribes through system_->watch with a single callback relayed to the main loop. It logs an error only when watch throws during construction. If the source later dies, for example when the notice thread stops, the watch_ subscription simply goes quiet. After that, onWake never fires again and nothing says why. The watch interfaces for the lid sensor and the power supplies are gaining a second "source lost" callback, and SystemSleep::watch probably needs the same second parameter.

I'll pass a relayed handler that takes the reason string, so it runs on the main loop like handle(). In noticesLost I reset watch_ to release the dead subscription and log an error worded like the startup failure. Unlike the lid or battery monitors, there is no state to re-read here, so there is no refresh or evaluate call. Existing callers of watch, such as the LogindSystemSleep tests, now pass a no-op lost handler. A test should trigger loss on a fake SystemSleep and check that the error is logged and that onWake stays silent afterwards.